Several live-view behaviours go wrong and need fixing, with tests to hold them in place. When a device goes offline and comes back, its window plays again, but the offline text should not stay over the picture or come back later. The PTZ cruise list should always belong to the active window's camera, even when a plan or a reconnect opens a stream in another window. With the single/multi stream rule, every window showing a channel should follow stream changes, and restoring from a maximised window should only touch windows that still show that channel. The device-tree search text should still filter after the server link is lost and regained.

The live-view tests already cover the simple cases: opening and closing windows, the stream following the split count, and the stream switching when a single window is maximised. They do not cover the situations operators run into, and each of those corresponds to a fault I have to fix in the client. Each case gets its own test here, and the fixes go where the cause turns out to be.

The first case is a device that goes offline and comes back. The window's record starts its offline watch (isOfflineWatching), and after the watch looks at the window the surface shows "Device offline, waiting start up". When the device returns, the stream comes back. I want to check two things. The message text must be empty once frames flow. It must also stay empty after the watch's next look, which should end the watch, and no reconnect should be left pending in the registry. My guess is that the watch writes its message on a timer tick without first checking that the window is playing again, so the text reappears over a live picture. To make the tick deterministic, the test installs a ManualClock through platform::setClock and advances it by 1500. A scope guard puts the device back online and removes the clock even if the test fails partway.

The second case is the cruise list. The PTZ panels read a single shared cruiseModel. It is probably refilled for whatever channel was opened last, so a plan or reconnect that opens a camera in window 2 replaces the list of the active window 0. If that happens, the operator could start cruise ids that belong to a different camera. The test uses ptzCommand 19 to give the door camera its own cruise "2", and a guard removes it afterwards with command 21. It opens the front camera in the active window and opens the door camera in another window through client->onOpenVideo. The list must stay at "1" until window 2 is made active, and then it must show "2". This matches the related PTZ and map pop-up tests, which now expect the list to be emptied for a camera that has no cruises, not left as it was.

The third and fourth cases are the single/multi rule when one channel is shown in two windows. In the maximise case, double-clicking window 0 should move both windows to stream 1, and restoring should move both back to stream 2. In the split case, a second page is added, shown, reduced to one window and brought back to four. Both windows on page 0 must still follow the stream change, even though they are not on the visible page. A guard closes the extra page through the tab bar. For the restore case, the operator either closes the maximised window or puts another channel into window 1 while window 0 is maximised. On restore, only windows that still show the channel should go back to stream 2, and m_listSameChannel must end up empty. Without this, restore probably reopens a closed window or overwrites the other channel.

The fifth case is the device tree's search box across a server loss. cmsServerStatus(0) empties the tree, and status 1 rebuilds it. The text "Front", whether it was typed before the loss or while the link was down, must still be in the box after the link returns. It must also filter the rebuilt rows: the front camera's row is shown and the door camera's row is not. A guard clears the box afterwards so later tests see the full tree.

These tests need a few more includes: QLineEdit, QStandardItemModel, the filter widget header and the clock header. Because the offline watch and reconnects are asynchronous, those checks use QTRY. The search checks are plain comparisons, because the model change happens immediately on the emitted status.